The online end-to-end test for a shared map stops once the game leaves the download menu. It never checks that the downloaded level can actually be entered and played. Extend it so a regression that leaves the level unplayable after download fails the test.

Right now the test clicks "Play" and checks that the parent is STATE_MENU_DOWNLOAD2 and the title is "Ann's first map". It then only asserts that the state moved away from the download menu and, after five ticks, is either STATE_LEVEL or STATE_LEVEL_INTRO. That tolerance hides two things. It doesn't show that the intro actually hands over to the level. It also doesn't show that the loaded level has a working player. A map that downloads but has broken entities would still pass.

I'll tighten it into a single deterministic path. The state must be exactly STATE_LEVEL_INTRO after Play. Pressing KEY_RETURN must reach STATE_LEVEL. Then I look up the active D_PLAYER in g.level.items, click the cell to its right, and wait up to 120 ticks via tick_until for the player to arrive at x+1 on the same row. The test probably needs h.click_cell and tick_until in the harness, so I still need to check those exist. It also assumes the fixture map has an open cell to the player's right, which I need to confirm.